Several archive test files don't match the formatter's output. Includes are out of order, and array initializers, long assertions and parameter lists are wrapped by hand. Each run of the formatter shows spurious changes, and that noise makes real edits harder to review. I want these test sources brought into line with the formatter without changing what any test does.

In this file the include list puts MemoryArchiveSource.h before MemberPath.h. Sorted order puts MemberPath first, so the two lines swap. In everySample, the initializer list of ArchiveBuilder calls (zip, rar, rar with the unicode flag, ace, ha, and lha at levels 0, 1 and 2) is laid out two per row. The padding in the first column is uneven because the longer `rar(members, true)` entry sets the width, so the alignment has to be redone. Nothing semantic changes. The vector's contents and order stay the same, and so does the fixture loop that follows.

The neighbouring test files need the same treatment: the include order in the operations test, the `cases` table, the long ASSERT_EQ, the hostile-names list, and the EveryFormat parameter list. I'm accepting the formatter's output as it comes, including the odd line break it puts in `struct stat before {}, after {}`. Hand-tuning that would only make the next formatter run undo it. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the work is done.